Clerks handling a courier claim get a long list of waybill numbers and today have to search them one at a time. They need to paste the whole list at once, with one number per line. For each number they should see whether any scanned file exists and how many files there are. They also need a count of found and missing numbers, and a way to copy only the missing numbers to the clipboard. A search that was stopped or cut short must not report numbers as missing when it never reached them.

The texts header currently holds single-search and refresh wording, such as the thread-count refusal and the left-out-files line. It has nothing for a batch. The window work needs every word the user sees for this feature: a "批量" button on the band, the box title and the captions for its input and table, the search button with its Ctrl+Enter hint, the copy-missing button, the table's column headers, and the found/missing words. I keep these beside the other texts so all the Chinese wording stays in one place, as this header already does.

The hard case is a batch that does not run to its end, for example because the user stopped it. A number with no file then may simply not have been reached yet. So I add a third result word, "未搜完", for those rows. BatchFoundText takes a complete flag, and when that flag is false it reports only the found count and says the search did not finish. Copying missing numbers after an incomplete batch gets its own notice asking the user to search again, so the clipboard never receives a list that cannot be trusted. The other notices cover the remaining cases: an input with no recognisable number, a refresh already running, and a previous search still being stopped. The next two cover nothing left to copy and a failed clipboard write. Counts go through small functions (BatchCountText, BatchBusyText with a percent, BatchFilesText, MissingCopiedText), defined in the source file next to ThreadCountRefusedText.

Besides these texts, MainWindow needs a batch box, StartBatch and CopyMissingNumbers, which show these notices. It also needs a list-owner marker so that a stale single-search result cannot overwrite batch rows. A window-level test should paste numbers, press Ctrl+Enter, and check the grouped rows, the status line, the per-number table, and the exact clipboard text. It should also check that an unfinished batch refuses to copy.